Today the file layer allows only one open archive file per process at a time. If a thread opens a file inside the current archive, any other thread that tries to open an archive file blocks until the first file is closed. Loaders on different threads therefore stall one another. Any thread should be able to open and read archive entries at any time, with no waiting on files held open elsewhere.

Right now OpenArchiveFile takes mOpenLock. It finds the entry, then waits on mOpenChanged until mOpenArchiveFiles is zero or mOpenOwner is the calling thread. After that it bumps the count and records the owner. FClose decrements the count and notifies. As I understand it, entry reads now name their own position in the archive file, so nothing is left for the rule to protect. Making it smarter, such as allowing one holder per archive, would keep a wait that no longer protects anything. I'll drop the count, the owner, the condition variable and the thread and condition_variable includes. FClose then just deletes the handle. The doc comments should say that any thread may open and read, with each open file used by one thread at a time.

One mutex still has to guard the archive list and mCurrentArchive. AddArchive, RemoveAllArchives, NextArchiveMatch's folder lookup and OpenArchiveFile all touch them, so I'll rename it mArchiveLock to say what it guards. I should still check whether anything else reached for the old lock or the open count. The test should hold one entry open partway through a read, and open and fully read another entry on a second thread before the first is closed. The held file must then carry on from its own offset, unaffected by the other thread's reads.